The POSIX source that clears the cache should only hold the folder-tree deletion. Today it also defines the process-trimming and browser-data-clearing entry points, which just forward to framework calls. Mixing these concerns in one file makes it harder to keep it focused and to reason about.

Right now this file opens with a comment about cache clearing on POSIX and then, ahead of the anonymous namespace, defines TrimAllProcesses and ClearUrlCache. These are one-line wrappers over fw::TrimAllWorkingSets and fw::ClearBrowserDataExceptCookies, and "fw/system.h" is included only for them. Everything else here is DeleteTree working relative to directory descriptors with openat, fstatat and unlinkat. I want the file to own only the tree deletion, so I drop both wrappers and the include, and I rewrite the header comment to say the file deletes a folder tree.

Taking these definitions out means the two functions, which are probably still declared in game/cache_clear.h, need a definition somewhere else, or else callers fail at link time. I still have to check where they now live and that no remaining code here uses anything from fw/system.h. No behaviour of DeleteTree changes. Tests should still link TrimAllProcesses and ClearUrlCache, and DeleteTree should still remove a tree without following a symbolic link.